Adding a labelled triangle to a page currently rewrites every existing triangle label, so the engine regenerates the whole page's content each time. On a crowded page this makes drawing triangles slow. When nothing else has touched the labels since the last triangle, only the new triangle's labels should be written. Renumbering must still happen after other edits and after reopening.

Right now LabelNewTriangle always runs ScanTriangleLabels over the page, takes the largest number, and calls RenumberScanned. That call rewrites every label through FPDFText_SetText, and the engine then regenerates all of the page's content. I want to remember what the last labelling left on the page: the document serial, page and page index, the edit generation, the object count, and the largest number. Then, when the only change since is the new triangle sitting as the top object, I can skip both the scan and the renumber. The page edit does bump the generation through MarkModified, so I need a hook for the geometry command to call right after it. That hook only advances the remembered generation when the generation moved by exactly one. Any other edit, such as the text tool, leaves the remembered state stale, so the next triangle scans and renumbers.

I declare that hook in the header. A test counts SetText calls. The first triangle writes 3, and later ones write 3 each. After a label is edited by hand, the next triangle writes all labels again and restores a1, b1, c1. After reopening, everything is rewritten once, and then only the new labels are written.